The fuzz harness for received terminal text no longer matches the access-point fill-in rule. The receiver's answer should count only once its 8th line ends with CR LF, because it can arrive cut anywhere, even inside a value. The harness should exercise that rule, so the fuzzer tests what the memo actually does.

Right now the fuzzer appends each frame to the accumulated text, splits it with terminalLines, and passes the lines straight to apSettingsFromLines. Since terminalLines keeps a non-empty last piece that has no line break yet, a text whose 8th line is still arriving gives 8 lines. The harness then accepts a partial power value and clears the text. That was tolerable when terminalLines split on CR LF, lone CR or lone LF alike. The rule is now stricter: only CR LF breaks a line, and the answer counts only when its last line is complete.

So I gate the fill-in on endsWithLineBreak(text) and fall back to std::nullopt otherwise. I keep apSettingsFromLines pure rather than making it inspect the text. The header comment should say the rule needs 8 complete lines. The fuzzer should check that frames cut mid-value never fill in early. It should also check that a lone CR or LF never counts as a line break, and that apConfigFrame still yields kApFrameSize bytes.